In the style listing report, component and operation rows do not line up when a text column wraps. The Description of a component and the Instructions of an operation can grow to several lines. The other cells in the same row (component name, size, quantity, operation name) are vertically centred, so they float somewhere in the middle of the grown row instead of sitting on its first line. This makes a row hard to read as one record. Every cell in these rows should start on the same top line, whatever the height of the tallest cell.

In crptStyleListing the component band has four parts. Component is a bold field aligned left and vertically centred. Description is a canGrow field that passes only position and width, so it takes whatever alignment field defaults to. ComponentSize is a formula built from sizeText, which also relies on the default alignment. Qty is right-aligned and vertically centred. The operation band is similar. Operation and the size formula use Qt::AlignVCenter, while Instructions is already AlignLeft | AlignTop and canGrow. When Description or Instructions grows, the vertically centred siblings are placed in the middle of the taller row, so the first lines do not match.

The fix is to make every element in both bands top-aligned and leave the horizontal alignment of each as it is. Component keeps AlignLeft, Qty keeps AlignRight, and the Operation field keeps its opFont. I spell out Format::Text and Qt::AlignLeft | Qt::AlignTop on Description and the ComponentSize formula, so their vertical placement no longer depends on the default in field or formula. That is the only way to pass an alignment, because format comes before it in the parameter list. The shared detailBand helper is being changed the same way: it drops the idea of applying AlignTop only to canGrow columns and top-aligns every cell. I follow that rule here for consistency, rather than re-aligning only the growing cells, since aligning only the growing cells is exactly what leaves the others centred.

There are edge cases. When nothing wraps, a top-aligned cell in a band of fixed height 14 sits a little higher than a centred one. That is acceptable because it is uniform across the row. The Instructions font is italic and sized 7.5, and opFont is also sized 7.5, so the first baselines should roughly match. The bold 8-point Component text sits next to 8-point-ish default fields, and this probably deserves a quick visual check. Rows where ComponentID or Operation is null are still hidden by visibleIf, so nothing changes there.

A test should render a component whose Description wraps to several lines and check that the y positions of Component, ComponentSize and Qty equal the top of Description. It should do the same for an operation whose Instructions wrap. It should also confirm that the horizontal alignments and fonts are unchanged.